The T-SQL rewriter turns a token stream into output text, but callers can't tell which tokens it copied through unchanged as plain literals (numbers, strings, N-strings). A caller that wants to treat those literals specially, such as parameterizing them, has no way to get that information today. Rewrite should be able to report their token positions when a caller asks.

Right now `Rewrite` builds a `Rewriter` from the tokens and returns the output of `Statement()`. In the primary-expression path, `TokenKind::Number`, `String` and `NString` fall straight through to `EmitToken(Take())`, so a literal is copied into `out_` and nothing records its token position. Literals that reach the output some other way are different from these bare ones, and only the `Rewriter` knows which path a token took. So the positions have to be collected right there and not guessed afterwards by rescanning the tokens.

I'm adding an optional out-parameter: a `std::vector<std::size_t>*` passed through `Rewrite` into the `Rewriter` constructor. On that branch I push `pos_` before `Take()` advances it, so the index stored is the literal's own. The pointer can be null, which keeps the recording opt-in for callers that don't care. The declaration in the header and every existing call site need updating to the new signature; those still need a look. Tests should check that the recorded indices match the literal tokens in order, cover all three literal kinds, and confirm that a null pointer leaves the output unchanged.